Message boxes are asked for with bare integers: the conversion code passes a literal 1, while other callers cast a ui::MessageKind to int. Nothing stops a wrong number slipping through. The kind of box should be stated by name and checked by the compiler. The common-library and custom-proc headers should also live with the shell code they belong to.

TCustomProc::ConvertCheckedRows warns the user in two places: when the grid has no rows, and when some files could not be converted. Both call lib.ShowMessageBox with the literal 1. Elsewhere the same call is made with static_cast<int>(ui::MessageKind::Warning) or MessageKind::Error. So ShowMessageBox takes an int, and each caller either remembers the enum or hard-codes a number. Both messages here are warnings, so 1 is probably meant to be Warning, but I still need to check the enum's values to be sure the intent holds. I'll change ShowMessageBox to take ui::MessageKind directly. I prefer that to spreading the cast to every caller, because then a plain int no longer compiles and the magic number cannot come back.

Since the signature changes, every caller has to change with it: the profile store, the shutdown failure, the settings-save error path, and the local in ChooseOutputFolder, which becomes a constexpr enum. At the same time I'm moving common_lib.h and custom_proc.h from engine/ to shell/, so every include across sources and tests has to be repointed, this file included. A test should pin down that both paths here (the empty grid and conversion failures) raise a Warning-kind box, using a dialog double that records the kind.